Several test fixtures each carry their own copy of the same read-a-whole-file and write-a-whole-file code. The launcher tests and the brain tests also keep their own separate temporary-folder classes. I want one shared set of helpers used everywhere. Separately, the vizo book's save now hands a copy to a writer thread while the tick keeps editing the book, and no test covers that. The file must hold the book exactly as it was when the save was asked for, and later edits must not be lost but must reach the next save.

Right now the vizo folder fixture reads a file with its own ifstream-into-stringstream Read and writes with its own ofstream Write. The account index fixture has an identical Read, and the statistics log tests have a ReadAll that does the same thing. The launcher tests already declare ReadWholeFile, WriteWholeFile and a TempFolder in their own header, and the brain tests use a BrainTempFolder. I'm moving these into one shared test-support place. The vizo fixture then keeps Read and Write as one-line wrappers over ReadWholeFile and WriteWholeFile on data_.Path(name), so every existing test in the file stays untouched. The shared TempFolder exposes Folder() and Path(), so the launcher tests switch from temp.Path() to temp.Folder(), and the statistics tests swap BrainTempFolder for TempFolder. I still need to check that the build links the support sources into each test target.

The more important gap is the asynchronous save. StoredRudozeVizo::Save gives a copy of the book to a writer thread and returns, and the tick can then keep calling Add, RecordSale and Remove. Two failures are possible. If the writer reads the live book instead of a snapshot, edits leak into the file, or the writer races the tick outright. If Save clears the changed flag when the write finishes, edits made during the write are never saved. The test needs to catch both.

I seed the file with 2000 entries so the write probably takes long enough for the edits to overlap it. I add "Saved" and call Save. I then add "Late", record a sale on entry 1000, remove entry 1500, and Flush. The written file must load as Whole with 2001 entries. It must contain the saved id and entry 1500, must not contain the late id, and must have the saved entry first, matching the order at save time. Then Changed() must still be true. A second Save and Flush must produce a file whose ids equal Ids of the live book.

I'm not asserting anything about the sale on 1000 in the first file. Whether that field shows up depends on the format, and the removal and the addition already show that a snapshot was taken. The new test goes in its own anonymous namespace block after the existing one, using the existing EntryText, Design, Date and Ids helpers.